The perforation (shoot) property page still hard-codes its Chinese labels, unlike the rest of the property pages, which draw their captions from the shared ivtext text table. These labels are the shoot-type field, the start and end dates, and the description of the current segment's type. Because the same literal is used both to build the item and to match it when the user picks a value, two copies can drift apart. The labels should come from the shared text definitions so wording stays consistent and is maintained in one place, with no visible change in behaviour.

Right now CLstShoot keeps a file-local constant kShootField holding "射孔类型字段". It also passes raw literals "开始日期", "结束日期" and the "射孔类型" description straight into NewListItem and NewOptionItem in InitPropWnd. The field name is more than a label. ChooseSource compares the selected item's name against kShootField to decide when to call GetShoot with SHOOT_DISCRETE and the "table field" key. Whatever string builds the item must therefore be the same string used in that comparison.

The shared text header now has a perforation/symbol section that holds kShootTypeField, kShootTypeDescription, kStartDate and kEndDate with identical text. So I drop the local constant and point both the item creation and the name comparison at ivtext::kShootTypeField. That keeps the build-and-match pair tied to a single definition. I also swap the date labels and the segment-type description over to the ivtext constants. I could keep a local alias to the ivtext value, but that only adds a second name for the same thing, which the header exists to avoid. The "射孔"/"补孔" option values stay as literals for now. They are data choices rather than captions, and the header has no entries for them.

Since every string is byte-identical, the page should look and behave exactly as before. A check should confirm that choosing a field on the discrete table still loads shoot data, which would catch a broken comparison. It should also confirm the labels render unchanged. The other symbol pages (cycle, bedding) probably get the same treatment with the new constants and still need a look.